Several test files each carry an identical private polling loop that waits for a condition until a hang guard expires. This duplication should become one shared helper in the test utilities, so that every test waiting on another thread or process polls the same way.

Today this test file's Eventually polls the condition. It sleeps 10 milliseconds between tries and returns false once steady_clock shows more than kHangGuard elapsed since the start. At least one other test file holds a byte-for-byte copy of that loop. The duplicates can drift apart, for example in sleep interval or in how the guard is compared. A single implementation in the ZAVTest namespace, declared in the shared header beside HaveTool and MaxDifference, removes that risk. It takes the hang guard as a std::chrono::milliseconds argument so each caller keeps its own limit.

I keep the local one-argument Eventually as a thin wrapper rather than rewriting every call site. It keeps the call sites and the per-file kHangGuard as they are. kHangGuard is in seconds and converts implicitly to milliseconds. The shared source and header need thread, chrono and functional included. The strict greater-than comparison and the early true return stay as they are.